Two tests in the LongLists fixture each define the same local record of what a browse list shows of its order: the row codes, the selected row, the scroll-bar step count and the scroll-bar position. Each also defines the same lambda that reads that record from "?BROWSE:1". The copies can drift apart, and a new test would need a third copy. I want a single definition shared by the fixture, so these tests, and future ones, compare list state in the same way.

AfterACommitThePageReadAloneIsTheWholeOrdersPage and InALongOrderThePageReadAloneStandsWhereTheWholeOrderPutsIt each declare a local struct Shown. It holds Codes plus selected, steps and at, with a defaulted operator==. Each test then has a shown lambda that calls driver.control(w, "?BROWSE:1") and builds a Shown from codes(w), list.selected, list.scroll_steps and list.scroll_at. The two copies match today, but nothing keeps them matched. If someone adds a field to one, the two tests would quietly start judging "the same view" by different rules.

I will move Shown into the LongLists fixture as a nested struct, next to the data setup it already relates to, with a short comment on what it captures. I will add a member function shown_in(Window&) that returns it. It takes the window as a parameter because each test gets its own window from driver.expect_window, and a function that can't be handed a window can't be shared. I considered deleting the local shown lambdas and calling shown_in(w) directly at every use. I keep a thin lambda, [&] { return shown_in(w); }, instead, so the Case tables and the comparisons inside each test stay exactly as written and the edit stays small. The defaulted operator== needs C++20, as the local versions already did, so nothing new is required there.

The tests' behaviour should not change. The same four values are read from the same control and compared the same way. The check is simply that both tests still compile and pass. The field order in Shown must also stay codes, selected, steps, at, so that any aggregate initialisation elsewhere keeps matching. It is probably worth a look for other tests in the fixture that hand-roll the same capture and could reuse shown_in.